The amount and percent boxes on the billing screens limit typed text to 16 characters. That lets through text that is not a figure, and it is not tied to the largest figure the books accept. These boxes should accept only what a figure can hold, with room for the largest figure the books take.

Right now limitAmountBoxes, which addFooter also calls on the amount boxes made so far, gives the amount and percent boxes a flat 16-character limit. A length cap alone does not keep typed text a number. It is also a separate fixed figure from the widest amount the books accept, which the styling step already uses to widen these boxes. I want each box to become a proper number box through SetNumberBox, so input is restricted to what a figure holds and the box length follows the largest figure the books take. That is better than tightening the 16 or adding an ad hoc validator in this class.

Besides the limitAmountBoxes body, the header comments on it and on addFooter need to say "number box" instead of quoting 16 characters. I still need to check how SetNumberBox treats signs and decimal places for percent boxes. A test should type letters and an overlong figure into an amount box and confirm that neither is accepted, while the largest valid amount still fits.